The RTF reader is tested only against small hand-written RTF strings. Nothing checks that it correctly reads the files our own report writer produces, even though those reports are what users preview and print. If the writer's output and the reader's parsing drift apart, we could lose things quietly: bold site values, underlined column headings, the small 8-point table text, text typed with braces or backslashes, or the page breaks and page numbers. I want a test that proves a report written by the report writer reads back with the same text, styling and page structure.

The existing reader tests build tiny documents by hand, such as a file holding "{\rtf1 hello\par }", and check the result of `plainText()`. That covers the parser's grammar, but only the RTF I expect the writer to emit. The writer has its own habits. It maps a caret in a title to an inch mark, escapes user-typed text, passes inline control words like `\ulth` through from callers, switches sizes for the ruled and tabular lines, and ends the file in a way that leaves a trailing blank page. None of that is exercised against the reader. The preview layout is also starting to size each line from the runs' `sizeHalfPoints`, so a wrong size from the reader would now show up as wrong spacing, not just wrong glyphs.

The most honest check is a round trip. I'll fill a `ReportSiteValues` and drive a real `ReportWriter` into a file in a `TestFolder`. The report gets two page headers, a heading line, a bold number line made with `FormatReportNumber`, and a close. Then I parse it with `ReadRtfFile`. Hand-copying the writer's output into a string literal would freeze today's output and miss later changes. Going through the writer catches drift on either side. I'm putting the test next to the other reader tests and pulling in the report headers it needs.

The inputs are chosen to hit the edge cases. The site name "Bear {Creek} \ Unit" must come back exactly as typed, which shows the escaping and unescaping agree. The title "Loading 3^+" should read back as `Loading 3"+`, with its leading spaces, and in bold. On the site line the "Site:" label must not be bold while the value is. The heading passed as "\ulth Plot\ulth0  Tons" must underline "Plot" and not "Tons", so the underline has to stop where the writer says. The underscore rule must be underlined at 16 half-points. The number line written with the bold flag must give "1.50" in bold at 16 half-points. The default font should resolve to Courier New, since the page-counting pitch assumes a fixed-width face.

For page structure, the writer leaves a trailing blank page after closing, so I'll run `DropTrailingBlankPage` first and then expect `pageCount()` to be 2. In the plain text, "Page: 1" must come before the first form feed. "second page" and the last "Loading 3"+" must come after it, which shows the header repeats on the new page. "Page: 2" must appear somewhere. I'm comparing positions rather than whole strings so that spacing tweaks in the footer don't break the test for the wrong reason.

Small helpers keep the test readable: one finds the first paragraph containing some text, and the other finds the first run in it that contains a fragment. I'll assert the title, site, rule and number paragraphs are non-null before using them, and print `plainText()` on the first failure so a broken parse is easy to diagnose. If this test exposes a mismatch, the fix belongs in whichever side is wrong. The test should not be relaxed to fit.